Member-name patterns misbehave when the member name itself contains a "*". A "*" in the pattern that lines up with a "*" in the name is treated as a literal character, so a pattern like "*x" fails to match a name like "*ax". A pattern "*" should always act as a wildcard. Matching also runs once for every member, and archives can hold around 100,000 members, so each call should stay cheap.

In WildcardMatch the greedy loop first tests whether the pattern character is "?" or equals the text character, and only after that tests for "*". When both the pattern and the text hold "*" at the same point, the literal branch wins. The pattern's "*" is consumed as a plain character and never becomes the backtracking point. For "*x" against "*ax", p and t both step past the stars, then "x" fails against "a", and with no star recorded the match fails. The fix is to test for the pattern's "*" before the literal and "?" comparison, so a star is a wildcard no matter what the text holds. The rest of the loop, including the backtrack through star and star_text, stays as it is.

While I'm in Matches I also want to cut its cost. Right now it calls SplitName, which builds two new u32strings, folder and file, plus a has_folder flag that the loop below never reads. I'll decode the name once with Normalize and take folder and file as string_views split at the last backslash. With no backslash, folder is empty and file is the whole name. That should match what SplitName produces, but I still need to check, and also check whether SplitName has any other callers. Tests should cover "*x" against "*ax", "a*" against "a*b", a name with no folder, and a nested path where only the last backslash separates folder from file.